The command-line catalogue does not match the window. It prints machines in the order they were found: this computer first, then the mounts. It sorts volumes by plain lowercase byte order, so accented names like "Échos" fall after "Zoo". And it always prints English headings, even with --lang fr. Make the catalogue list machines and volumes in the same order the window tree shows: by name, letter case aside, with accented letters among their plain ones. Do this for both text and JSON output. Print the text form's headings in the chosen language. Update the usage text to match.

Today `printText` walks `catalogue.nodes` by index and skips anything that is not a `Machine`. Machines therefore come out in building order. That is why the existing test expects WORKSTATION, then NTSRV, then CYAN. Servers and volumes already go through `Catalogue::childrenInTreeOrder`, but that compares `asciiToLower` of the texts. That only folds ASCII case. "É" and "é" are multibyte sequences whose bytes sort after every ASCII letter, so "Échos" and "éditions" land after "zèbre" and "Zoo". The window's own sort has depended on the process locale: its test had to set `QLocale` to C or French to get a stable answer. Reader and window can therefore disagree, and the window can even disagree with itself across machines.

I want a single ordering that does not depend on locale. I'll use a collation key for each name: letter case aside, accented letters placed with their base letters. `childrenInTreeOrder` will build that key once per child and sort the (key, index) pairs with a stable sort. Equal keys keep building order, and I avoid recomputing a key on every comparison. I prefer a key over a comparator that calls into `QLocale` or `std::locale`. The CLI should not pull in Qt's locale machinery, and the result must not vary with the environment. Once both sides go through the same function, the window test no longer needs to touch `QLocale` at all. I'll rewrite it with the same names the CLI test uses ("zèbre", "Échos", "éditions", "Zoo") so the two tests plainly pin the same order.

For machines, I'll have `printText` iterate `childrenInTreeOrder(-1)`. Top-level nodes are the machines, so the kind check goes away. The JSON form must come out in the same order. Whatever writes it probably walks the nodes directly too, so it needs a look and likely the same treatment. Panel numbers stay tied to building order rather than sort position. So in the new test the volumes read 2, 4, 5, 1, 3, 6 down the page, and that is fine: the panel number is an identity, not a rank.

For the language, I'll wrap each heading in `tr(language, french, english)`. That covers "Product"/"Produit", "connections"/"connexions", the no-server line, "Macintosh server"/"Serveur Macintosh", the column titles and "found"/"missing" versus "trouvé"/"absent". The column widths can no longer be hardcoded. I'll take the Folder column width as the max `displayWidth` of the heading and the two state words. "trouvé" is longer in bytes than on screen, so padding has to count display width. `pad` probably already does; I'll check.

Other things follow from this. The usage text has to drop "in that order" and the "sorted by name" wording, describe the tree order, and say that `--lang` now also sets the text headings. The posix catalogue test that runs with French and searches for "Macintosh server: Mac NTSRV0" must now look for "Serveur Macintosh: Mac NTSRV0".

The tests should pin the following. The existing English test's machine order becomes CYAN, NTSRV, WORKSTATION. A new test adds a lowercase mount "apps" and the four accented or mixed-case volumes, and checks the full French text output, including column alignment with "Panneau" and "Dossier". It also extracts the `"name"` values from the JSON output and checks the order apps, CYAN, NTSRV, the server, then the volumes Archives, Échos, éditions, Pub, zèbre, Zoo, then WORKSTATION. That proves the JSON form follows the tree as well.